IncMinute and IncSecond break when given a very large positive or negative step. Multiplying the step into milliseconds, and adding that to the linear value, can overflow a signed 64-bit integer. Huge steps should give a sane result at the edge of the calendar, not undefined arithmetic.

Today IncMinute computes ToLinearMs(value) + minutes * 60000, and IncSecond computes ToLinearMs(value) + seconds * 1000, with no limit on the step. A caller can pass any int64_t. Near the extremes, the multiplication overflows before FromLinearMs ever sees the value, and so can the addition. Signed overflow is undefined, so the result is garbage or worse. A step larger than the whole calendar span has no useful meaning anyway. So I clamp the step to a fixed bound of 400000000000 seconds, in both directions. That value times 1000 fits comfortably in int64_t, and so does its sum with any realistic linear millisecond value.

The minute path gets the same bound divided by 60, so both functions accept the same span. I clamp at the input rather than checking for overflow after multiplying, because that keeps FromLinearMs handling whatever is still out of range in one place. How it treats such values still needs a look.

Tests should cover INT64_MAX and INT64_MIN steps for both functions and expect no crash and no wraparound. They should also show that ordinary steps give the same results as before.